Today, when a game is started or continued and the level the profile points at is not in the level base, the session treats this as the game being completed. It plays the ending, offers a high score and resets the profile. That also happens when levels.xml is cut off, damaged or missing, or when the profile points past the end of the file, so a player can lose a saved game to a bad data file. Only the level right after the last level of a fully read file should end the game. Any other missing level should leave the profile and profiles.sav untouched, return the player to the menu and log the problem. A file that was not read to its end should also be reported.

At the moment CLevelBase::Load keeps every level whose end tag was read, and stops quietly at a syntax error or at the end of the file. The caller cannot tell a complete base from a truncated one. CGameSession::StartGame reads any failure of StartLevel as "past the last level" and calls CompleteGame, which resets the profile, and then saves profiles. So a half-written levels.xml, a missing one, or a profile whose index lies beyond the file ends a game that is still under way and overwrites the save.

The base has to remember whether the last load read the whole document. I'll track element depth while reading. The file counts as whole only when the outermost element has closed and the reader reports no error. From that I'll expose IsWhole and IsEndOfGame(n). IsEndOfGame is true only when the base is whole and n equals GetCount() + 1. I considered keying "whole" only on the absence of a syntax error, but that doesn't work. A file cut cleanly after a level, such as "<Levels><Level/><Level/>", has no syntax error, and the reader would report it as complete. Closing the root is the signal that matters. When the load is not whole, a red line "Level base is cut off or damaged (path)" gets written. A missing file leaves the flag false, so a missing file never counts as the end of the game either.

In the session, StartGame copies the profile before it resets or touches it. If StartLevel fails and the index is not the end of the game, it logs "Level %i is not in the level base", restores the copy and returns to the menu. From the menu the mode simply stays MODE_MENU. From play it takes the save-and-exit route back. CompleteGame's own profile save and high-score path still need a look so that they remain correct on the genuine end. Starting a new game on a missing file must not reset the profile either.

The LevelBase test table gains a whole flag per case. It also gains three new cases: a cut after a complete level, which must not be whole, and complete documents with a prolog and a trailing newline, or an empty root, which must be whole. For each case the test checks IsWhole, and checks that IsEndOfGame(count + 1) matches the flag. IsEndOfGame(count + 2) must always be false. The red log line must appear exactly when the file is not whole. A missing file must never give the end of the game, and the shipped levels must read as whole. A session test should also cover a truncated file, a missing file and an index past the end. In each of those, StartGame must return false, stay in the menu, and leave profiles.sav byte for byte unchanged.